During a restore, pieces are read past the page cache into buffers sized to each piece. Small buffers do not seem to meet the alignment that direct reads need, so those reads are refused and the reader quietly drops back to cached reads, losing the benefit. Buffers of every size, including small ones such as 4096 or 8192 bytes, should be usable for direct reads.

PieceReader turns on O_DIRECT when the file system allows it and, when a read fails, calls ReadThroughCache, which clears the flag and carries on through the cache. DataWriter does the same on the write side. Both set and clear the flag with the same raw fcntl get-then-set expression written out four times. The buffers come from IoBuffer. Probably small sizes take a plain allocation path without page alignment, so a direct pread into one fails with EINVAL. The fallback then hides the failure. I need to look at IoBuffer's allocation and make sure every size is aligned, not only the large ones.

I also want a test that reads directly into small IoBuffers, and that test has to switch direct I/O on the same way the production code does. So I am moving the fcntl toggle into one function, SetDirectIo(fd, on), declared next to IoBuffer, that returns false when the file system refuses. PieceReader and DataWriter will call it instead of repeating the expression. The test writes an 8192-byte file and opens it read-only. If SetDirectIo fails, for example on a file system without O_DIRECT, the test closes the descriptor and skips. Otherwise it checks that a pread at offset 0 returns the full count for buffers of 4096 and 8192 bytes, and it reports strerror on failure so a refused read is obvious. The test file needs fcntl.h and io_buffer.h.